The image screenshot test captures the overlay page, the encode page, the remote channel dialog and the address dialog. It never captures the digital channel page itself, even though the probe already opens it on the way to the remote channel dialog. Documentation and visual review therefore lack a picture of that page as a user sees it, with its configured cameras listed. The test should also produce a screenshot of the digital channel page. The page should show realistic content: two remote cameras, with one of them chosen on the first digital channel.

Today the ImageScreens test starts a simulated recorder with four analog and two digital channels and the cameras Porch and Garden. It writes an overlay block file into the simulator folder and runs image_probe with four expected picture names. The probe already reaches CDigitalChannelConfig and checks that it is filled before opening the remote channel dialog, but it saves nothing there. Adding a grab in the probe at that point is the natural place. The test's name list then has to include image_digital_channel_page.png, placed in the order the probe saves it. The probe's header comment should also count five pictures.

An empty or default digital channel block would give a dull picture, so I seed a blocks/59.bin file the same way the overlay block is seeded. It is a zeroed buffer of 1239336 bytes, written through CBlockView. I set a header with channel counts and a run of ids. Then I fill the first channel's entry, enabled with 10 and 1 in its fields, and give it two camera records 604 bytes apart. Each record gets the user admin, a password, a loopback address, port 34567, an index j and the name Porch or Garden. The index 0 on Porch probably makes it the chosen camera. The offsets follow the layout the simulator's reader probably expects, and I still need to check them against that reader. Text widths such as 131 for the address must match the field sizes.

The test should pin down that runProbe exits with success and that all five files exist in the screenshot folder. If grabbing the digital page fails, the probe records a failure but still goes on to the dialog. That way one bad grab doesn't hide the later pictures.